The button plate drawn by sm_tab carries small chevron marks at both ends of its dark inset. The longest label, "CHANGE MODE", is 290 px wide, as wide as the whole inset, so the text runs over the chevrons and the marks clutter the lettering. The plate should keep its metal body, inset and rivets but have a clean inset with no marks. Separately, the canvas header has moved to the paint_kit location, and PNG output is now a method on the canvas. This file should build against that and stop using the old free PNG function.

Right now sm_tab draws a 310 x 56 metal plate and a 290 x 40 recess starting at x = 10. It puts two rivets on it and then strokes two pairs of chevrons in kPhosphorDim. They sit at x 20 to 33 on the left and 277 to 290 on the right. The recess covers the full span the longest label needs, so "CHANGE MODE" reaches from end to end and lands on those marks. Moving or shrinking the chevrons would not help, because there is no spare room left inside the inset. The clean fix is to drop them altogether and say why in the function's comment, so nobody adds them back. The plate, recess, rivets and harden_alpha call stay as they are.

The other half is mechanical. The canvas header now lives at paint_kit/canvas.h, and the Canvas class offers png(key) in place of the free to_png(c, key) from png_out.h. The other art files are making the same move. In this file that means changing the include, dropping png_out.h, and rewriting every return: sm_back keyed on kBlack, and sm_tab, sm_ticker and startblack keyed on kWhite. Any call sites in this file that are not displayed must be switched the same way. A leftover to_png will fail to compile once the header is gone, so the build will catch any I miss. I should also check whether kPhosphorDim or set_rgb are still used elsewhere in the file. If they are not, nothing breaks, but an unused-symbol warning is possible.

A test should check that the button PNG still decodes at 310 x 56 with the white key. It should also check that pixels inside the inset, at the old chevron spots, show only the recess colour. The other assets should come out with the same sizes and keys as before the rename.